The test that loads a hostile library into the source reader process and checks that it cannot reach the parent's memory, descriptors or network runs under whatever user runs the suite. When that user is root, it proves only what holds for root, where capabilities can blur the picture. An ordinary user has no capabilities, so only the program's own protection stands between the reader and the rest. Make the suite also check this case when it is run as root.

The existing AHostileLibraryInTheReaderReachesNoOne test sets up a hostile library through environment variables such as MX9_HOSTILE_DIR, MX9_HOSTILE_CANARY and ODBCINI, lets the reader load it, and unsets them afterwards. What it shows depends on who runs it. Under root, the reader may be kept away from the parent for reasons that have nothing to do with the program's own hardening. I want the same test to run as an unprivileged user even when CI runs as root. Rewriting the test body to drop privileges partway through would be fragile and would duplicate it. Instead, a new test forks and, in the child, drops supplementary groups with setgroups, then calls setgid and setuid to an arbitrary id, 61234. That id needs no account in the passwd file. The child sets HOME to /tmp, because the real home is probably not writable for that id, and re-execs /proc/self/exe with a gtest_filter that selects only the original test.

When the suite is not run as root, the new test skips, since the original has already covered the ordinary-user case. The child exits with 3 if dropping privileges fails and with 4 if exec fails, so those failures differ from a test failure. The parent waits for the child, requires a normal exit and expects status 0. The child's gtest output goes to the same terminal, so the failure message points there. This needs grp.h for setgroups. The test should pin down exactly this: the unprivileged run passes.